Building the lookup key for a decoded instruction is slower than it needs to be on the hot path. Every key is made by first copying the instruction bytes into a zeroed scratch buffer and then reading words back from it. That read stalls waiting for the byte stores to land. I want key construction to skip that penalty whenever the full instruction window is readable. The keys must stay exactly the same, and construction must stay correct where fewer bytes remain.

Today `form_key` zero-fills a 16-byte array, `memcpy`s `length` bytes of the instruction into it, and reads two words with `word_of`. It masks them with `BYTE_MASKS` indexed by the kept-byte bits, then puts the length, undefined and seg32 tag into the top byte of `high`. The variable-length copy followed by wide loads is the cost. The loads cannot be forwarded from several narrow stores, so each key waits on them. The copy also protects against reading past the end of the input.

When the caller guarantees that all 15 instruction bytes are present, I can read straight from `p`. `low` is `word_of(p)`. For `high`, the top byte is taken by the tag and the mask only allows 7 bytes (`& 0x7F`), so I need bytes 8 through 14. Reading `word_of(p + 7)` and shifting right by 8 puts exactly those bytes in the low 56 bits, assuming `word_of` assembles little-endian. It also never touches byte 15, which is what keeps the read within 15 bytes instead of 16. Bytes beyond `length` were zero before and are now whatever follows. The `keep` mask is limited to `(1u << length) - 1`, so it already clears them, and the key comes out identical.

The copying path still has to exist for callers that may sit near the end of a buffer. I keep it as a separate function that copies into an `INSTRUCTION_MAX` buffer and delegates. `proves_once` switches to it, since nothing there promises 15 readable bytes. The remaining `form_key` callers still need a look to confirm they can read 15 bytes. A test should check that both paths give equal keys across every length, various `value_mask` values and both tag flags, and that the copying path works with the instruction at the very end of the input.